Amount boxes on the close-house, open-house and out-sale forms should have their whole text selected when they take focus. That should hold whether the user tabs in or clicks, so typing replaces the old amount. Today each form handles this itself, and not in the same way.

Right now this form's eventFilter watches for FocusIn on txtChongzhiD, txtFreePay, txtFactPay and txtOughtMoney and queues a selectAll call. frmOutSale has the same hand-rolled branch. frmOpenHouse calls selectAll directly inside the focus event. A mouse click places the cursor after focus arrives, so a direct call is probably undone by the click. Three copies of one rule have already drifted apart. I want a single helper, ZRmdForm::SelectAllOnFocus, that takes a list of line edits and makes selection survive both keyboard and mouse focus. Each form then just names its boxes.

Here, the FocusIn branch goes away and the call goes at the end of wireEvents. The existing filter stays installed because the key handling still needs it. The helper should skip null entries and not install a second filter when it is called twice for the same box. A test should cover several things: tabbing into a named box selects its text, and clicking into it also ends with the text selected. Typing after the click should replace the amount. A box that was not named should keep the cursor where the click put it.